When someone mistypes a program-level option before any command, such as `--verison`, the CLI does not answer the way it does for mistyped command options. It should report "Unbekannte Option" and suggest the closest of the program's own options (`--help`, `--version`), exiting as a usage error, so a typo is easy to fix.

Today `runCli` recognises only the exact strings `--help`, `-h`, `help` and `--version` as the first argument. Anything else goes on to the `kCommands` lookup. So a dash-prefixed typo is probably treated as an unknown command and gets no option-style hint. I want a first argument that is longer than one character and starts with '-' to be checked as an option. I reuse `parseArguments` with just `--help` and `--version` as the known options, rather than writing a separate closest-match check, because commands already get their "Unbekannte Option … Meinten Sie …?" wording and suggestion logic from it. I catch its `UsageError` and hand `wrong.what()` to `usage` with `programHint`. A lone "-" stays outside this check because of the size test, and `-h` and `--version` are still handled before it.

The test should run through the shared in-process harness in `cli_test_support.hpp`. It should pin exit code 2 and check that stderr contains the expected line, ending in a newline, for both cases. For `--verison`, that line ends with the suggestion of `--version`. For `-r`, which is close to nothing, it is the bare "Unbekannte Option: -r". This check also shows that a short flag known only to commands is not quietly accepted at the program level.